The tests of the reference-data (common data) writer over APP_USER_REGIST.mdb and COM_CODE.mdb pin the nine sections of a populated database byte for byte, and the empty-table case, in two places. They are pinned here, with a hand-kept list of section writers and an XML parse of the output, and again through the export's archive. Any change to the expected sections has to be made twice. The writer test should keep only the cases the archive test does not cover: a table from before the schema patch, missing code tables and database errors. The full sections and empty tables should be pinned once, at the export level.

Today this file defines `kSections`, an array of nine `ZnAppDocFDOut99` member pointers in the order the export calls them. It also has a `Parse` helper that wraps the written text in a `<共通データ>` root and reads it with `xmlReadMemory`. `NineSectionsFromAPopulatedDatabase` loads `writers/common_data_rows.sql` and runs every section. It compares the hex of the result with `common_data_sections.xml`, then parses it and checks three things: twenty element children, 建築主 first and 屋根 last, and that the escaped owner row reads back as the stored text. `EmptyTablesWriteNothing` loads `storage/NoRows.sql` and expects each section to write an empty string. Both tests are parameterised over `AppDatabaseVariants()`, so they run for SQLite and for Access files.

The trouble is duplication. The export's archive test already carries the nine sections of a populated database and of empty tables. A change to escaping, ordering, or the tab depth of the designer's fields therefore means updating expected bytes in two places. The order is also held twice: once in the export, once in `kSections`. The writer-level copy adds nothing a reader of the archive does not already see, so I want the full-output coverage to live only at the export level.

I could keep `kSections` and drop only the byte comparison, or keep the parse checks as a lighter sanity test. Either way, a second copy of the export's call order would remain, and it would drift silently if the export reorders its sections. I prefer removing both tests together with `kSections` and `Parse`. What this file should test is behaviour that the archive cannot isolate well: the pre-patch table that leaves the registration number empty and the file unchanged, missing code tables, and database errors. The `Section` alias and `Expected` stay, because the remaining tests probably still take a single section pointer and compare against expected files.

Before removing anything, I need to confirm that the archive test really covers what is going away. That means the escaped owner row, split values keeping all their hyphens, architect classes read as numbers, codes mapped to names or left empty, and the empty outer-wall table being omitted. It also has to cover the empty-table case, and it needs to run for both database variants, as these tests do. If a variant is missing there, it belongs in that test, not back here. I also have to check whether the libxml2 includes are still needed here once `Parse` is gone. I should check too whether `common_data_sections.xml` and `common_data_rows.sql` are still referenced anywhere, or should move with the coverage.

Alongside this, the shared writer-test header gives up its own `Date(int, int, int)` declaration. It instead includes `tests/support/SampleParties.h` and pulls in `sampleparties` with a using-directive. That probably lets the end-to-end test and the writer shells share the same sample owners, applicants and dates. I need to make sure every caller of `Date` in `confdoc` still resolves through the using-directive, and that the name does not clash with anything else there.

The file's opening comment must now say what it covers: a table from before the schema patch, missing code tables and database errors. It should point to the archive test for the nine sections of a populated database and of empty tables. After the edit, the remaining tests in this file should still pass for both variants. The archive test should still fail if any section's bytes change, including when an empty table starts writing output.